The conversion from command-line options to audit settings (which of completed, in-progress and planned items to include, plus an optional time limit) is written out twice: once in the plain audit command and once in the reach comparison. These copies can drift, so the two commands may end up auditing under different rules. Both should share one definition.

Right now the reach comparison has a file-local helper, audit_options, that copies include_completed, include_in_progress and include_planned into an AuditOptions. It sets time_limit only when time_limit_ms is greater than zero, after a cast to the milliseconds rep. run_audit builds the same object inline, line for line. Nothing enforces that they agree. If someone adds a flag to one path, reach and audit would quietly judge records differently.

I will move the conversion into a shared header, audit_settings.hpp, as audit_settings(const Options&), include it in both files, and have the Comparer construction and run_audit call it. I will not keep the local helper and call it from run_audit, because it sits in this translation unit. The zero-or-negative case has to keep meaning "no limit", so the greater-than-zero check and the cast go over unchanged. A test should check that each include flag maps through, that a positive time_limit_ms becomes that many milliseconds, and that zero leaves time_limit unset.